The `TmxCustomXPColors` constructor's initializer for the colour slot table does not match the layout the project's formatter now produces. Other sources are being brought into line in the same pass. The code should be reformatted so that running the formatter leaves it unchanged. Its behaviour must not change.

The constructor builds `slots_` from thirteen `RGB(...)` values. It starts `slots_` on its own line under the `QObject(parent)` base, and the entries sit five to a row. The formatter in use now allows a wider line. It packs a short member initializer list onto the colon line. It also aligns columns in the braced list of `slots_`. So this file shows up as unformatted.

I will let the layout follow the formatter's output rather than hand-tune it. That means `slots_` joins `QObject(parent)` after the colon, and the list runs four entries per aligned row with the last one alone. The values and their order must stay exactly as they are, since `Color(int slot)` indexes them against `SlotCount` and throws `ERangeError` when a slot is out of range. A quick check is enough: the project should still build, and the existing colour tests should still pass. No new test is needed, because nothing observable changes.